The nine shown figures of a run file (runs, reds, wins, average, spread and the four shift averages) currently come from the CSV export code. The CLI show and export commands, the report and tests all reach into CSV export just to read a run file's figures. That is the wrong dependency. The figures belong with the run file itself, and the shared headers should come from the base area instead of app.

Today runShow and runExport in the CLI commands call csv::statisticsOf to get the nine figure texts. runShow runs them through printable(), because the count fields are the file's own bytes. runExport passes them to csv::exportText. The list is built only from RunFile members, so it is a property of the decoded file, not of CSV. I'll move it beside runsOf in the runfile namespace as shownFigures. I'll keep its documented behaviour: it throws the conversion error when a count field is not a number, as the load does. Then I'll drop statisticsOf from CsvExport. Leaving a forwarding alias is the other option, but it would keep the odd dependency alive.

Every caller has to follow: the CLI, runFileFacts in the report code, and the locale test that compares comma and point exports. The CLI include of app/Files.h also moves to base/Files.h. The existing comma-versus-point comparison should still pass once its calls are renamed, but it only compares the two exports with each other, so it does not pin the figures' order and content.